PendingFile::Commit and ByteCopier::CopyByReadWrite each carry a long inline loop: one gives an unnamed file a hidden name, the other writes a buffer completely. This makes both functions harder to read. The loops should be split out into their own steps without changing behaviour.

Today Commit, when m_temp is empty, builds the /proc/self/fd path from the descriptor. It then tries up to 16 temporary names with linkat, keeps going only on EEXIST, and logs and discards on failure. CopyByReadWrite writes each chunk with a pwrite loop that retries on EINTR. On a zero or negative write it records m_lastError (errno, or ENOSPC when nothing is written), logs, and fails. I want each loop in its own private member so the callers read as a sequence of steps. NameHidden returns false when no name is made. WriteBuffer takes the Transfer and a byte count and returns false on error.

The careful points are these. The naming helper must leave errno as linkat set it, so Commit's warning still reports the real cause. Sixteen EEXIST collisions still end in failure. The write helper must keep setting m_lastError. It must also use t.outOffset plus the bytes done, since Advance comes after. I declare both in the header as private members. Tests should cover a write that fails, checking the error and the output, and a commit of an unnamed file that lands under its final name.